The DeepSeek connection sheet has no way to open the desktop app again on the guided home. The failure report it shows is the plug-in problem, because a general `problem` is not displayed there. Users need a retry that reports failures where they can see them.

Today `beginDeepSeekDesktopGuidance` copies the plug-in path and then awaits `openDeepSeekDesktop(guidance->home, token)`. If the open fails, the code after it handles the failure and probably publishes it as the plug-in problem. Only this path reports a failure in a way the connection sheet displays. A plain public call to `openDeepSeekDesktop(std::optional<QString>)` would not put an error on that sheet, so reusing it for a "reopen" button would fail without the user seeing why.

I will move the open-and-report part into a private `openDeepSeekDesktopForPlugin(QString, std::stop_token)`. Guidance will call it after copying the path. A new public `reopenDeepSeekDesktop(QString home)` will call it with `m_lifetime.source.get_token()`, so it does not copy the path again. The stop-request check stays in the helper, so both callers still return false once the controller's lifetime is cancelled. The public header needs a comment on this behaviour. A test should pin down that a failed reopen sets the plug-in problem and that a stopped token returns false.